The rule for deriving the generated pages' extension from the "HTML File" preference is written out in three places: the page-parts helper, a private copy in the generation run, and inline in the open-catalog state. They could drift apart, so pages, previews and cleanup might disagree on extensions. I want one shared definition that all three use.

Today StorefrontPageExtension sits with the page parts, while GenerationRun keeps its own StorefrontExtension for Prepare and RemovePreview. DeriveState also computes page_extension inline. All three do the same thing: trim the text, return ".htm" if it is empty, and otherwise return "." plus FileExtension of FileNamePart. The rule is purely about a path, and it is built from FileNamePart and FileExtension, so it fits better beside those in the path helpers. I'll move the declaration and comment to the paths header, define it in the paths source, delete the private copy, and have DeriveState and the generation run call it. Those callers may need the paths header included.

The page-parts test moves to PathPartsTest with its cases unchanged. It should keep pinning the edge cases: surrounding whitespace is trimmed, an empty or blank value gives ".htm", a dot in a directory name gives just ".", a trailing dot gives ".", backslash separators work, and only the last extension of "index.tar.gz" is used.